The fuzz target that decodes a PNG and renders it as a two-size icon set still uses the separate favicon request and its render call, which are being merged into the general icon request. It must keep building and exercising the same render.

Today the harness includes the favicon request header and calls RenderFavicons with an aggregate holding edges {1, 2}, depth code 4 and Filter::Box. It then checks that two icons come back and that the second is 2 pixels wide. Elsewhere the command-line tool and the tests are moving to one IconRequest, with edges held as 64-bit values, and dropping the favicon header. So this call stops compiling unless I switch it to RenderIcons with an IconRequest.

I set the fields one by one rather than brace-initialising. IconRequest now carries more than the old three fields, and the tests build a two-field IconRequest{edge, 3} positionally, so a brace list here would easily bind the wrong members. I also mark the request as coming from the command line, the same way the tool does, so the fuzzer takes the same path. The size check and the Exception handling stay as they are. A fuzz run should still yield two icons with the second 2 wide, and any failure should be one of the expected messages.